Every service method that answers with a single query's rows builds the answer the same way. It makes an empty frame::ResultList, adds the query, and returns it. The same three lines are copied across the abate, estoque, expedicao and producao services. The expedicao service also has two private copies of an "open, then wrap" helper. I want one shared way to state "this query, under its own name, is the answer". The goal is less copy-paste and one place to change how single answers are built.

Right now each of these methods (GetPlanoCamaras, GetEntradasCamara, GetEtiquetaAbate, getItensRecebimento, GetTara and the rest) sets its parameters and then ends the same way. It declares a frame::ResultList, calls result.add(q), and returns it. The two-argument add takes an explicit name. The one-argument add uses the query's own name, and that is the form every one of these uses. In the expedicao code, two translation units each define an anonymous-namespace opened() that calls q.open() before wrapping.

I will put a static factory on ResultList, ResultList::of(Query&), next to add. Its body is exactly the old three lines, so behaviour cannot drift, and each call site becomes a single return. A free helper in the services layer would also work. But ResultList already owns add, and the frame code is shared by every service, so the factory belongs there. I will keep add as it is, because multi-result methods still need it.

For opened, I will move one inline definition into the expedicao header, which will now include frame/service.h, and pull it in with using expedicao::opened in both files. The eager open() has to stay. Its comment should say why: a failing statement must fail inside the call with the status line its method row marks, and not later during encoding. The risk of the change is small. A test should check that of() gives one entry named after the query, and that its rows match what add would have produced.